Right now the season store treats each match as exactly one log file. When a second client records the same match, or a log begins partway through a match someone else already stored, the store either throws that log away as a duplicate or keeps it as a separate match. The bytes it held are lost to that match. I want a match to keep every log that captured it, placed by where each one starts within the match. Existing stores must upgrade in place, keep all their data, and still detect overlaps against matches imported before the upgrade.

Today the migrations are a plain array of SQL strings indexed by the version they start from, with version 1 and version 2 released. migrateStore walks from the stored version up to kStoreSchemaVersion, one transaction per step. Inside each step it rereads PRAGMA user_version in case another process got there first, runs the statements, and stamps application_id and the new user_version. In version 1 a match owns its log in match_log and its shingles in event_shingle, keyed only by match. Duplicate detection leans on eventsHash and shingleCount on the match row. None of that can say where one log sits inside another, and that position is what lets a late or partial log join an existing match.

So version 3 adds a recording table that holds the bytes, the file name, the event count, an eventOffset and a firstEvent per log. It also adds a timeline of byte ranges per match. event_shingle is rebuilt keyed by recording and gains a position. The old match_log, the match_by_events index and the eventsHash, shingleCount and importedAt columns go away. The index has to be dropped before its column. DROP COLUMN needs a reasonably recent SQLite, and I should check the version we link against. Each existing match becomes one recording with the same id, eventOffset 0 and source 'imported'. Its storedAt comes from importedAt, and one timeline part covers byte 0 up to its size.

The part plain SQL cannot do is the shingle index. Positions come from reading the events of each stored log again. That means decompressing the zstd blobs and running the classifiers, which is what indexStoredRecordings in RecordingFinder does, and it also fills firstEvent. The migration table therefore becomes pairs: the statements, plus an optional function run right after them inside the same transaction. That step has to receive a ClassifierCache, so migrateStore takes one and the store's open passes its own. I could special-case version 3 inside migrateStore instead, but then the table would no longer say what each version does. I could also reindex lazily after the migration commits, but a crash in between would leave a version-3 store with an empty shingle table that nothing would refill. Running it in the same transaction keeps the step all-or-nothing, and the concurrency recheck still covers it.

Version 2 triggered a full rating recompute by resetting staleAt and staleSha. Version 3 leaves ratings alone, because nothing rated changes, only how logs are kept. The {counters} substitution is untouched, since the new statements contain no placeholder. Giving migrated recordings the match's id keeps the foreign keys and shingle lookups lined up. New recordings later get fresh ids that no longer have to equal their match's id.

Elsewhere, the store's import path has to stop using sameMatch, eventsHash and match_log. It should look for overlaps through findOverlaps, which works on recordings and their offsets. ImportResult reports how many recordings a match has, and the tests now keep one ClassifierCache as a fixture member.

A test should build or keep a version-2 store holding a few matches, open it, and check the result. Each match should now have one recording with its original bytes and sha256, one timeline part spanning 0 to size, a non-null firstEvent and indexed shingles. Importing the same log again should still resolve to the same match. A log that joins late should attach as a second recording of that match instead of creating a new one. Opening a store that is already at version 3 should change nothing.